CopyTable and OptimizeTable each collect the same table-wide settings from the cursor when they build a new table definition: locale, user version numbers, encryption and password, description, index page size, blob block size and last auto-increment value. The two copies of this code are identical, so any new setting, or any fix to how one is read, has to be made twice, and the two can quietly drift apart. There should be one place that states which settings carry over from an existing table. Both operations must keep behaving exactly as they do now.

Today both TDataCursor::CopyTable and TDataCursor::OptimizeTable declare a TTableDefinition and fill it field by field from the cursor's getters. They set LocaleId, UserMajorVersion, UserMinorVersion and Encrypted. They set Password only when the table is encrypted. Then they set Description, IndexPageSize, BlobBlockSize and LastAutoIncValue. After that, each function goes its own way. CopyTable adds the visible fields, skipping hidden ones. OptimizeTable walks the fields by position after opening the table. The shared part is a plain description of the table's settings and has nothing to do with fields or indexes.

I'll move that block into a free function in the anonymous namespace, next to KeyFieldsWithin. It takes a TDataCursor& and returns a TTableDefinition that has the settings filled in and no fields or indexes. A free function that uses only public getters fits the other helpers there. A private member would be the other choice, but it would mean editing the class declaration for something that needs no private state. Returning by value keeps the call sites to one line.

I have to keep the order of each call site the same. In CopyTable the settings are read after the read-lock and Resync step. In OptimizeTable they are read after SetIndexName and before OpenTable. The helper goes exactly where the inline block was, so the getters run at the same points as before. The condition on the password stays as it is, so an unencrypted table still never reads GetPassword. The helper's comment should say that fields and indexes are left empty, so later callers don't assume otherwise.

A test should pin down that a copied table and an optimized table keep every setting. That means locale, both user version numbers, description, index page size, blob block size and the last auto-increment value. It should cover an encrypted table, where the password has to carry over. It should also cover an unencrypted one, where the password is never read.